While one client has a large backlog of slow requests sitting in the server's buffer, new connections are not accepted and other clients get no answers until that backlog is drained. That can take seconds. Other clients should be accepted and answered promptly while a flood is being worked through.

SS_ServiceClients reads and flushes each client according to the fd_sets from select, then runs whatever CompleteRequest finds buffered. The main loop probably works off one client's buffered requests without going back to select, so a flooder can hold the loop for as long as its backlog lasts. The loop needs a cheap way to ask whether buffered work remains. Then it can poll with a zero timeout, accept and serve others, and do a bounded slice of buffered work per pass. To support that I want SS_AnyCompleteRequest, which walks live clients and skips dead ones. I also want SS_ServiceClients to accept null read and write sets, so a pass with no ready descriptors still runs buffered requests. The eof handling for a finished peer stays as it is. The caller in the main loop still needs a look to wire this in.

A test should flood one client with enough whole-screen scaled copies to take seconds. It then checks that a fresh client connects and gets a query answered well before the flood ends, and that the flood itself still finishes.